When a stream whose server does not accept byte ranges drops partway through, the download just ends there. Often the drop was a cut connection or a transient server problem, not the real end of the body. The download should re-fetch the whole body, and it should retry on time-outs and busy or failing servers, honouring Retry-After. That way a cut is told apart from a real end and the stream recovers where it can.

Today OpenWholeBodyAgain says Served for a whole body of the same version, Changed for another version, and Refused for everything else. That includes no answer before the deadline, a wait abandoned through stillWanted, and a 408, 429 or 5xx. A caller that wants to retry within a budget cannot tell these from a real refusal. OpenRangeRequest already maps those statuses to Retry, with a Retry-After clamped to capMs. I will pull that mapping into a shared helper in the implementation. OpenWholeBodyAgain then gets a capMs parameter, defaulting to 0, and uses the helper when the answer is not a whole body. A null watched request becomes Retry too.

The rejoin logic also has to decide whether a short body can be trusted as the end. If neither a Content-Length nor a Transfer-Encoding is present, the connection's close is the only end marker, so an early cut looks like a normal end. That needs a query, FramingMarksEnd, built on ResponseContentLength and the Transfer-Encoding header. Tests should cover: a status such as 503 with Retry-After yields Retry with the delay capped at capMs; a 404 stays Refused; a timeout yields Retry; and FramingMarksEnd is true for chunked or length-framed bodies and false otherwise.